Rendering to WAV fails once the output passes the 4 GiB a plain RIFF header can describe, which long or high-rate multichannel renders can reach. WAV output should stay an ordinary WAV file in the common case and switch to RF64 only when it grows past that size. The render tests should describe the format such files actually carry.

The render tests read back the written file and check `info.format` against `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and, for the `wav:16` request, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. I am changing the writer so that a WAV request is opened as RF64 with libsndfile's automatic downgrade to plain WAV. That fallback writes the extensible header, so libsndfile reports such files as `SF_FORMAT_WAVEX`. The sample type does not change. Only the container bits in the expectations move to WAVEX. I add a short comment so a reader isn't puzzled by a WAVEX expectation for a `wav` output.

Other code has to agree with this. Container lookup should treat WAVEX as something libsndfile reports rather than a name a user can ask for, and messages should still call it "wav". Format selection and any "keep the input's format" logic probably need a look so that WAVEX input maps back to WAV. The tests should pin down two things: the container reported for small WAV output is WAVEX, and the sample data and frame counts are unchanged from before, both float and clipped 16-bit.